Running mkdata against a folder that already holds databases or a Korimo.ini overwrites them without a word. That holds both for --out and for --demo, which writes into the Korimo/Common and data folders under the public documents folder. If someone points the tool at a real installation by mistake, they lose their data. The tool should detect existing databases or configuration, refuse, and leave everything untouched. It should exit with a distinct failure and say how to proceed. Rebuilding on purpose still has to be possible with an explicit --force option. The tests should cover both behaviours.

Today mkdata parses --definitions, --out and --demo. If it gets neither or both of --out and --demo, it prints usage and exits 2. Otherwise it goes straight into loading the definitions and building, with no look at what is already in the target. The existing demo test even depends on this: it runs --demo a second time over its own output and expects the same dump. So "built again over itself" is treated as normal, and that same path silently replaces a user's Farm32.mdb or Korimo.ini.

I want the check to happen before anything is written. That way a refusal really means "nothing was changed", and the message can say exactly that. For --out the folder to scan is the out folder itself. For --demo it is the two places the demo writes: Korimo/Common and data under the given folder. I scan recursively for *.mdb and Korimo.ini, hidden files included, so nested files such as a map subfolder's database are caught. On Windows the match should be case-insensitive, which matters for a name like OldMap.MDB. That holds on other platforms too, because QDir name filters match without regard to case unless QDir::CaseSensitive is given. Another option is to compare against the exact list of files the Builder produces. I prefer the broader pattern: any database in the folder is probably someone's, and a stale database mkdata no longer generates is still worth protecting. A refusal exits 1, separate from the usage error's 2. The message names the folder, gives a count and one example path, and tells the user to give --force. --force is a plain flag anywhere among the arguments, and the usage line and header comment have to mention it.

For edge cases: a nonexistent or empty folder yields nothing and proceeds as before. Unrelated files in the folder do not block the build. Only databases and the ini count.

The demo test changes. Its second run without --force must now exit 1, with "--force" in stderr and Wage32.mdb's modification time unchanged. A third run with --force then reproduces the same dump. The unknown-option case still expects 2.

I also want a dedicated test that plants a "keep me" file in four places: a top-level database under --out, a database in a subfolder with an upper-case extension under --out, the ini under Korimo/Common for --demo, and a database under data for --demo. Each case must exit 1 and mention "nothing was changed". The planted file must keep its content, and the case folder must still hold exactly one top-level entry, which shows nothing new was created beside it.